Every device row file has its own copy of the same helpers. Each one has a switch mapping its sections to base names, plus identical rowsOf, row, allRows and rowCount helpers that slice the flat row table by section sizes. Fixing or extending this logic means editing every device file by hand, and the copies can drift apart. The behaviour should live in one shared place in PageKit, and each device file should only state its names and row table.

Right now this device's baseName switches over keyboard, joystick and transport and falls back to an empty string. The switch has no check that it covers every section. rowsOf adds up sectionSizes to find where a section starts in the flat table. row asserts that the index is in range and then clamps it with jlimit. allRows and rowCount expose the raw table. The same code is repeated nearly word for word in the MidgeTwo, Pipit, Osprey and other row files, and only the names and sizes differ.

I'll replace the switch with a constexpr array of base names that follows the enum order. A static_assert will check the array against sectionCount, so a new section can't be left unnamed. PageKit::nameAt does the lookup. The slicing helpers collapse into one static PageKit::SectionTable built from table and sectionSizes. It is probably expected to keep the assert-and-clamp behaviour and the total count.

Callers of rowsOf, row, allRows and rowCount need a look. They will likely have to go through sectionTable, or through thin wrappers in the header. Tests should pin down each section's base name, each section's first row and row count, and out-of-range clamping, checked against the old results.